The import report lists its items table by table, mixed up in the order they happened. Dropped elements and references with no match end up buried among hundreds of harmless code renames. The CSV export has the same order. Each item also names its element by the element's own description. For assignments this says nothing useful, because in VELMORA the timetabler finds an assignment by its subject, group and teacher.

The report should group items by kind, most serious first, and then by table within each kind, with a heading and count for each kind. The CSV should follow the same order. Elements should be named the way the timetabler would find them.

Today Informe keeps one AvisosDeTabla per table, found by avisosDeTabla(tabla). That entry holds the table's text lines and a count. A single csv_ string collects CSV rows for the whole run in arrival order. texto() walks tablas() and dumps each table's lines, so kinds are interleaved inside a table. csv() returns the header followed by csv_, so it is in raw arrival order. The element named in a value-cut item comes from elemento_->descripcion(), which is the element's own name and number and nothing about what it refers to.

The root of the ordering problem is that items are bucketed only by table. To print kind by kind I would have to re-sort finished text, and that text has already been flattened into lines. I could store every Aviso and sort at the end, but the header comment is explicit that the report keeps nothing but the text and the views only last the call. So I key each bucket by table and kind together. avisosDeTabla gains a tipo parameter, and its cached ultima_ check and its linear search compare both fields. Each bucket gets its own csv string, so csv_ goes away and its clear() in empezar goes with it.

A single helper, enOrden, then visits the buckets in order. The outer loop is the kinds, following kTiposPorImportancia in the header. The middle loop is tablas(), which keeps the table order the summary already uses. The inner loop matches buckets by both fields. texto() and csv() both use it, so the CSV follows texto()'s order as the header comment now promises. texto() prints a heading whenever the kind changes: the kind's title from a new tituloTipo switch, plus avisosDeTipo for the count. Before each table it prints a blank line and the table name, as before. The triple loop is quadratic in the number of buckets, but there are at most five kinds times a handful of tables, so it costs nothing.

Because a table can now own several buckets, avisosDe(tabla) must add up every matching bucket's cuantos instead of returning the first match. Otherwise the summary undercounts. I also need to check that tablas() still lists each table only once, since it walks avisos_ and now sees repeats. It probably dedupes through its anadir lambda, but I'll confirm.

For naming, vigilar takes an optional LugarDeElemento, a std::function from ElementoXML to LugarError. I store it in lugar_ and reset it in empezar and in every vigilar call, so a previous table's resolver never leaks into the next. nombreElementoActual returns empty when there is no element. Otherwise it passes lugar_(*elemento_), or elemento_->lugar() when lugar_ is unset, through elementoEnInforme. That keeps the default naming identical to how errors name elements. The assignments builder passes a resolver that looks up subject, group and teacher names in the document. Other callers of vigilar should still compile thanks to the default argument, but they still need a look.

Tests should pin several things. In the example school, every item's element must equal elementoEnInforme of the element's lugar, and assignments must carry the names of their subject, group and teacher. texto() must show Omitidos before Códigos cambiados, with correct counts in each heading. CSV rows must appear in the same kind-then-table order. avisosDe must count across kinds for a table that has both cuts and renames. An empty element must still produce an empty name.